The pitch tracker reports a steady 200 Hz tone as about 200.45 Hz. It can only settle on a whole number of samples for the period, and at 11025 Hz that is 55 samples. F0 readings should match the true pitch, so a 200 Hz tone should read 200 Hz. The engine tests, including the loopback test that plays a tone into the sound server and records it, should expect the real frequency and not the rounded one.

The loopback test counts voiced frames, meaning those with a score of at least 0.7. It requires more than 180 of them. It then flags any voiced frame further than 2 Hz from 200.45, and it allows at most max(2, voiced / 50) such frames. The 200.45 figure is 11025 / 55. It only makes sense while the tracker snaps to whole lags, and the comment says so when it talks about "the tone's period of 55 samples" and gap frames that "pick a neighbouring lag". Once the analysis resolves fractional lags, a 200 Hz tone sits at 55.125 samples, so the expected value becomes 200.0. The comment and the failure message need to say 200 Hz and drop the whole-lag wording. The engine test that stops at the maximum record length expects the same value. It probably needs its tolerance tightened from 0.5 to 0.1, since its tone is clean.

In the loopback test I keep the 2 Hz tolerance and the 2 % budget for missed frames. A sound server that is short of CPU can still drop a period or two of samples, and frames that span such a gap now come out slightly off rather than one lag away. Tightening the limit there would make the test flaky without proving anything extra. The frame count check, (length + 109) / 110, and the voiced threshold stay the same. What the tests should pin down is that the analysed tone centres on 200 Hz, and the tight check belongs in the clean recording test.